Some source files don't match the project's formatting style. A continuation argument is off by one column, and short functions are still written as one-liners. Bring this file in line with the formatter so that a formatting check passes and later diffs show only real edits.

In this file the `&::closedir` deleter argument in `FindIgnoringCase` sits directly under the opening parenthesis it continues, one column left of the first argument. `ResolvePath` is written as a single-line function body. Neither is a behaviour problem. Both differ from how the formatter lays out code: continuation arguments align under the first argument, and short function bodies are expanded onto their own lines. The other files touched alongside show the same pattern, with one-liners expanded and long lines wrapped. So this looks like a project-wide pass to match the formatter's configuration, not hand edits.

I won't reshape anything by taste. The output has to match exactly what the formatter produces, or the check will keep flagging it. Logic, names and comments stay untouched. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and the formatting check should report this file as clean.